When no session bus is available, a second start of SarvikBrowser cannot hand its addresses to the running instance. It starts as a full browser of its own on the same data folder. Each process keeps its own stores, and whichever saves last silently overwrites the other's data. A second start should leave the data alone. It should tell the user that the folder is in use and exit with a failure status.

Today single-instance behaviour rests entirely on GApplication uniqueness over the session bus. If there is no bus, or the second process sits on a different bus, it becomes primary too. In `on_startup` it then creates its own `BrowserState` and `AuctionStore` on `defaultDataDirectory()`, along with the downloads and the stylesheet. Two processes on one folder each work from their own copy, and the last save wins. The header comment already says only one set of stores ever works on the data files, but that holds only when the bus works.

I want a per-folder lock. The process takes it at startup, before any store is built, and holds it in a member for the life of the process. I would rather not rely on the bus alone, because the bus is exactly what is missing in the failing case. If the lock is held by another process, `on_startup` returns early and the shared pointers stay null. So `on_activate` must do nothing, and `on_command_line` must show an error dialog and print to stderr without touching the stores. The lock's state must be checked for "held by another" specifically. Any other failure to lock should probably still let the browser run rather than lock the user out.

One catch is the exit status. GLib reports 0 when a command line left a window open, and the error dialog is such a window. So `main` has to map the run result through something that returns 1 when the folder was taken. `main` and the GLib behaviour it depends on both still need a look.

Tests should pin down three things. A second process on a held folder exits with 1. It creates no stores. A process that gets the lock starts as before.